Find Amp sometimes misses a real amplifier under JACK, because a request sent right after a connection is made can be lost. A port that stays silent should get a second chance within the same listen time, so one press of Find Amp is enough.

Today probeForAmp opens each output, sends the identity request once and waits the whole options.listen for answers on every input. Under JACK a new connection only joins the graph a cycle or two after it is made, so a request sent straight after openOut can go nowhere. An amp on that port then looks silent, and the user has to press Find Amp again. I keep the overall listen window for each output unchanged. After the first third of it, if no input has reported a model yet and the probe is not cancelled, I resend the request once and wait out the rest until start plus listen. I could instead sleep before the first send, but that adds time to every port and guesses a delay. A resend only costs something on ports that stay quiet.

I release heard.lock around the resend so input callbacks are not blocked. A port that answered within the first third is never asked twice, so no duplicate answers appear. The header comment should say the silent port is asked once more. In the fake-bus test, every port that said nothing now appears twice in askedOutputs, the loop-back port and the silent one, while the amp appears once. In the JACK test I retry a few times for sanitizer slowness, but the silent box must never be listed.